The display units taken from a recorder's settings are matched to columns in two places, by two different rules. The settings import gives "U1 avg" the unit of "U1", and the charts cut a column name at its first " - " to find the channel. Both should get their units the same way, so a unit is named for one parameter exactly and the charts agree with the stored units.

Today the recorderwide namespace has its own SettingsUnits class and a channelKey helper. load() reads the four section tables of "Data_con_1" in English or Polish: analog inputs, math functions, Modbus master inputs and totalizers. The first section that names a channel gives its unit. unitOf() looks a column up by its channel key, which is its name before the first " - ". The settings import keeps its own lookup, and the import test shows it gives "U1 avg" the unit "V" taken from "U1". So there are two rules for the same question, and at least one is too loose. Rather than patch both, I want one type in readers, MoxBSettingsUnits, which the importer and the charts share.

In this header I drop channelKey and SettingsUnits and declare sessionSettingsUnits(). It returns the units of the settings loaded into the session, and none when no settings file is loaded. The chart code that called load() and unitOf() must move to it. How chart column names that carry a " - " suffix map onto exact parameter names still needs a look, since channelKey goes away. The import test should pin down exact matching: U1 gets V, U1 avg stays None, T_1 gets C, and TX1 stays None. Other recorders must keep their units untouched.